Each edit frame handles its multi-line memos by hand. It installs its own focus-out filter and resets the document's modified flag after every display. The frames also disagree: the star-note memo signals an exit on every focus-out, even when untouched. I want one shared memo behaviour: a memo shows text as unmodified, and it signals an exit only when left with typed changes. That way stale text is never written back to the current system or component.

Right now TSystemFictionFrame and TCoreStarDataFrame each override eventFilter for their QPlainTextEdit memos. The fiction frame only reacts to FocusOut when document()->isModified(). The core frame calls StarNoteEditExit on any FocusOut and relies on SaveNotes checking isModified. Every show path pairs setPlainText or clear with setModified(false). The masked line edits already have a helper that owns this kind of logic and emits exited. So I'll add a parallel MemoField QObject. It is parented to the memo so it dies with it, installs itself as the filter, and emits exited on FocusOut only when watched == memo_ and the document is modified. It also offers Show (an empty string clears), Text, Modified and ClearModified.

The frames then drop their eventFilter overrides and QEvent includes. They connect exited through their guarded runners, and the fiction frame's onExit lambda becomes generic over the field type. The header only needs a forward declaration of QPlainTextEdit. A test should pin down three things. Show leaves Modified false. Focus-out with no typing emits nothing. Typing followed by focus-out emits exited exactly once.